Today `launchAndAwaitReply` can end on the wrong message. A device sends every RECEIVER_STATUS to all senders, and another sender's status can carry the same request id as our LAUNCH. When that status names no application or a different one, our launch wrongly counts as answered. The launch should end only on a status naming the application we asked for, or on the device's own refusal. Otherwise later steps may act on another sender's application.

Right now the LAUNCH reply is matched by request id alone. Every RECEIVER_STATUS goes out addressed to "*", and other senders number their requests however they like. So a GET_STATUS answer with an empty application list, a status with no application list at all, or a status for another sender's YouTube launch can all carry our number and finish our launch. I plan to have the launch request hand the dispatcher a filter: a status with our id that does not name `appID` is turned down, and the request keeps waiting until the timeout. An error reply such as LAUNCH_ERROR or INVALID_REQUEST goes only to the requester, so it always ends the request. A turned-down status should probably still reach the session state.

The header comment needs rewording to say this. A receiver test should run four cases (none running, another app, no list, ours) and check that only "ours" finishes the launch. A dispatcher test should check that a filtered-out reply leaves the request waiting while an error reply ends it. The load sequence's reliance on the reported transport id fits the same idea and probably wants a look.